The station has no way to copy its database out or to bring a copy back. The operator's "&Zrzut" and "&Odzysk" menu items and the nightly automatic dump need to work from inside a running station. The restore case is the hard one. A restore swaps the data files while the station is live. During that time, timer work, incoming base frames and polls between a long operation's steps must not touch files that are closed. Once the restore finishes, the station must resume normally.

Today the Station constructor wires up the timer, the arrivals SoonCall and a messages input poll that always calls inputs_.PollInputs(). Nothing in the station can stop that flow, so a restore that closes and replaces files would race with serveArrivals, tick and the poll run between the steps of long operations. I'll make Station privately implement a LiveDatabase interface with releaseForRestore and reopenAfterRestore, and add a restoreHold_ flag. While the flag is set, tick returns early, serveArrivals returns false and the input poll does nothing. Frames that arrive during the hold go unanswered. I'm relying on the bases to resend them rather than buffering them myself, because buffering would mean something still writing while the files are closed.

The DatabaseBackup member gets the directory, messages, volumes, receptionSuspended_, the history sink, serviceSteps_ and this as its LiveDatabase. I'll set it to keep serving inputs between blocks, since a working station that makes a backup should go on receiving. AutoDump is built from the config block, clock, messages, scheduler, history and backup, and installs itself in the constructor. In start(), if the lowest bit of autosave_flags is set, I run the dump once before reception is unsuspended. I'm not certain of the exact meaning of that call's arguments yet and will check them against AutoDump. The header, the menu dispatch (Zrzut1, Odzysk1, Automat1), the auto-save dialog and the admin CLI backup and restore commands change alongside.

The tests should check several things. Zrzut copies "dane" into the chosen directory and reports it. Odzysk reports the restore and leaves the previous copy in BAZA.000. After Odzysk, heldForRestore() is false and a tick runs cleanly. Enabling the dialog writes autosave_flags to conf and books a kSchedSaveBase entry.